The word map gives no way to see which images actually use a given visual word. When I spot an interesting word on the map, or in the word lists of the Axes dock and its Group tab, I can only fly to it or read its coordinates. I want to reach, from the word itself, the images of the current analysis richest in that word, with its keypoints drawn, and the word's exemplar patches when a word atlas is available. Without that it is hard to tell what a word means visually, and that is the point of exploring the map.

MapPanels is the object that binds the main window's docks (legend, axes, scree) to the active CAView. In setView it keeps a single connection, m_layer, to the view's layerChanged signal. It drops that connection and makes a new one when the view changes. Nothing listens for a request about one word. The view is to emit wordMenuRequested when the user presses Shift + right button on a word, and the AxesPanel is to forward wordImagesRequested from its own tree and from the Group tab. Both of those need somewhere to land, and MapPanels is where the view, the axes tables and the atlases all meet.

I'll keep the word-menu connection the same way as the layer one: a second QMetaObject::Connection, m_wordMenu. It gets disconnected and reset next to m_layer, and it is only reconnected when there is a view. Otherwise a view we have left would keep opening menus here. showWordMenu builds a small QMenu with a disabled title showing the word's label and an "Images with this word" entry. openWordImages is public and returns the window, so the axes signal can connect straight to it and a test can look at the result. I also keep it in the lastWordImages QPointer, so a closed window leaves no dangling pointer. The window gets the view, the word and the axes' TableStore, because the ranking of images probably needs the analysed table. If the atlas for this data has a non-null mosaic for the word's label, I fill the window's exemplar label and show it. Without an atlas the window just opens without it.

Both entry points guard the same edge cases: no view, a view without data, or a word index outside 0..nbWords−1. In those cases nothing is opened and openWordImages returns nullptr. The index is the word's row in the data, and the label is taken from wordLabel, so "Word #" shows the user-facing label and not the internal index.

A test should pin down a few things. openWordImages returns nullptr for a negative or out-of-range word and when there is no view. A valid word gives a visible window that lastWordImages points to. The exemplar stays hidden when no atlas is built. After setView switches to another view, a wordMenuRequested from the old view no longer opens anything.